The session and retry logic decides what to do by comparing `BackendError::code` against string literals like "network", "unauthenticated" and "invalid-refresh-token". These checks are scattered across the HTTP backend and the notice stream. One typo in a literal would quietly change behaviour, such as dropping an offline user or failing to retry, and no compiler would catch it. I want the few error codes the app acts on defined once, next to the error type, and checked by name. Every other code should still just be shown to the user. Behaviour must not change.

Today every decision point spells out the code string itself. In `start()`, a failed refresh with code "network" keeps the remembered user signed in. `retryWhileOffline()` backs off and retries on "network". `refreshSession()` signs out locally on "invalid-refresh-token". `sendAuthed()` refreshes and retries once on "unauthenticated", and before sending it treats any refresh error other than "network" as fatal. `NoticeStream::onFinished` repeats the same three strings. Each comparison is a fresh `QLatin1String`. Nothing ties them together or says these are the only codes with meaning.

I'll put a small enum on `BackendError` with the three codes that matter plus an `other` bucket, and a `kind()` method that maps `code` onto it. Then each call site compares against an enumerator. I'm keeping `code` as the raw `QString` and classifying it in one place. The alternative is replacing `code` with the enum at parse time, but `code` is also what gets reported and displayed, and the comment says it carries the server's stable code or the local "network"/"internal". Unknown server codes have to survive untouched. "internal" falls into `other`, which is right, because nothing branches on it today. The `!=` checks need care: "anything but network" must stay "kind is not network". The `other` bucket preserves that exactly.

Every site in both the backend file and `NoticeStream` changes together. Other code may still compare against these literals, so I'll grep for them. A test should pin `kind()` for each of the three strings, for "internal", and for an unknown code. Ideally it also checks that an offline refresh still keeps the remembered user while an invalid refresh token still signs out.